Several test fixtures each carry their own copy of the same setup: read VW_SOURCE_DIR, fail if it is unset, switch into the repository root, and restore the original working directory afterwards. This duplication should go, so every fixture that needs the repository root shares one definition.

Right now the Campaign fixture records `home` from current_path, asserts that VW_SOURCE_DIR is not null, chdirs into it, and restores `home` in TearDown. It also installs the ManualClock, clears the redisplay handler and reads VW_WALK_TRACE. The Assets fixture repeats the same chdir and restore code. I'll move that logic into a shared RepositoryRootTest base class in a repositoryRoot.h header. Campaign will derive from it, drop its `home` member and its TearDown override, and call RepositoryRootTest::SetUp() before its own setup. Assets gets the same treatment and keeps no SetUp of its own.

One edge case: ASSERT_NE in the base SetUp only returns from that function. Campaign's SetUp would then go on to install the clock, so it should probably check HasFatalFailure() after the base call, or at least I need to confirm the test body is skipped. The base TearDown has to restore the directory even when SetUp failed. Existing tests should keep passing unchanged, and they should still fail loudly when VW_SOURCE_DIR is unset.